Working out whether a desktop image is PNG, GIF or PCX currently opens and reads the same file twice, once for each signature check. Detection should open the file only once and look at its opening bytes a single time, with the same outcome for every file: PNG, then GIF, otherwise PCX.

Today desktop_image_kind calls is_png_file and, if that fails, is_gif_file. Each of these opens the path with FileHandle::open and reads its own signature-sized prefix, so a GIF or PCX file is opened and read twice just to be classified. Both signatures fit in the first eight bytes, so one read of eight bytes is enough to answer both questions. I want to split each check into a pure test on a buffer, taking a byte pointer and a count, and keep is_png_file and is_gif_file as thin wrappers so their other callers keep working.

The count matters. A short file, or one that could not be opened, must read as "not a match", not compare against stale zeros, so each test first requires the count to be at least the signature length. The order stays PNG, then GIF, then PCX. Tests should cover an empty file, a file shorter than six bytes, a missing file, GIF87a and GIF89a, and a real PNG.